The Preflop Ranges screen does not handle large text sizes well. As text grows, the pickers, legend and detail strip under the grid get taller, and the grid shrinks to make room, so the chart gets smaller just when a user needs it bigger. At large text, the grid should keep a sensible size and the page should scroll instead. To do that, the screen must be able to measure the detail strip at any text scale, not only the current one. Separately, a screen reader should read the detail strip's text as one item, the way it reads a label.

Today the detail strip gets its fonts from `placeholderFont`, `labelFont`, `badgeFont` and `strengthFont`. Each one calls `scaledFont` with a point size, so each follows whatever the current text scale is. `sizeHint` builds its height inline. With no detail, the height is only the placeholder line. With a detail, it is twice `panelPadding`, plus `headlineHeight()`, plus the strength line and `lineSpacing` when `strengthLine` is set. `headlineHeight()` takes the larger of the label's height and the padded badge's height. All of it is tied to the live scale, so nothing can ask how tall the strip would be at some other scale.

That is now a problem. The range screen is moving into a scroll page, and it picks the grid's side by comparing two layouts: the chrome above and below the grid at the current text scale, and the same chrome at the standard scale. It takes the larger of the two fits, so a large text setting does not squeeze the grid below what it gets at normal size. The segmented control and the legend are getting the same kind of per-scale measurement. The detail strip is the last block whose height cannot be asked for at a scale other than the live one.

I make each font helper take a scale, defaulting to `ScaledFont::textScale()`, and build it with `fixedFont(size * scale)`. That way the painting code and every other caller keeps its current behaviour without edits. I probably need to confirm that `fixedFont(n * textScale())` matches what `scaledFont(n)` produced, so nothing shifts at the current scale. `headlineHeight` takes the scale explicitly, and the height calculation moves into a public `heightAt(textScale)`. `sizeHint` then just returns 320 wide and `heightAt` at the live scale. I reject the other obvious route, which is to change the global text scale briefly, measure, and restore it. That route is fragile and would repaint or relayout every widget that listens to the scale. `paintEvent` passes the live scale to `headlineHeight` and keeps the default fonts, so drawing and measuring stay in step.

Two edge cases matter. First, `heightAt` depends on the detail currently set. With no detail it returns only the ceiling of the placeholder's height, and with a detail, whether `strengthLine` is present changes the result. The screen therefore has to measure again after `setDetail`, or the grid size will go stale. Second, `minimumSizeHint` still goes through `sizeHint`, so it follows automatically. The header needs `heightAt` declared and `headlineHeight`'s new signature. The constructor also calls `makeOneAccessibleElement(this)`, so the strip's text is announced as one element.

Tests should check four things. `heightAt` at the current scale should equal `sizeHint().height()`. A larger scale should give a taller strip than scale 1, both with and without a strength line. The placeholder case should have no panel padding. On the screen, at a large text scale, the grid should stay at least as big as the standard-scale layout allows, and the page should scroll instead of the grid shrinking.